Three gaps in the server's socket handling need closing. A partial upgrade request keeps the server's thread spinning on it until more arrives, and lingers after its peer stops sending. A version other than 7, 8 or 13 gets answered with a list that includes 0. A finished peer with a large unsent backlog keeps that data held.

Today an unfinished request stays in the socket after peekRequest looks at it, so the socket is readable all the while and the wait in waitForRequest probably ends again at once. I plan to set SO_RCVLOWAT to one more than the bytes already looked at, so readiness means new bytes, an end, or an error. A FIN arriving on a part then lets the request go. For versions, only 0 and none get our own answer now; version 12 falls through to websocketpp, which lists 0. A single versionTaken check, backed by a parser that returns the version as websocketpp reads it (with -1 when it is not a number), covers 0, none, garbage, negatives and unknown numbers alike.

For a peer whose FIN comes with more than maxPeerBacklog waiting, I reset the connection with a zero linger and close the socket myself, since Asio's destructor undoes a linger it set. Tests should pin CPU use while a part waits, with and without FIN, and the 7,8,13 list for each refused version. That includes a draft-0 client with bytes behind its head. The header comment has to describe all of this.